When the client starts with a content update pending, the update window comes up before the first page. If the user opens a document from a second start in the meantime, that start is told the document was taken, but the client later shows the start page and the document is lost. A document handed to a window that is closing is lost the same way. A handed-over document should always be shown, from the freshly installed content.

Today RunStartupUpdate runs on a detached worker. After the modal update window closes, it picks StartUrl and either loads it into the browser or sets it on m_handler, all from the worker thread. Meanwhile OnOpenDocument, on the window's thread, calls LoadInBrowser, which does nothing while the browser does not exist yet. It still answers 1, so the second start gives up, and the worker's start URL then wins. Two threads also touch the handler in no fixed order. Guarding the handler with a lock would not fix the ordering, so I have the worker send a private message back to the window. The window thread then chooses the first page itself.

I plan a pending-first-page flag set before the worker starts, and a remembered handed-over path; the last document handed over wins. The first page is shown from the new bundle, and ShowPage loads at once or sets the client's URL. A closing flag set on WM_CLOSE makes hand-offs answer 0. Tests should check three cases: a document handed over while the update window is up is shown once it closes, not the start URL; a document arriving before the browser exists is still loaded; and a hand-off during close answers 0.